The two benchmark programs, the export benchmark and the SQL benchmark, each carry their own private copies of the same small helpers. These convert a steady-clock duration to seconds, run a child program and wait for it, read the peak resident memory from /proc/self/status, and re-run the benchmark with --peak in a fresh process to learn that child's peak memory. The copies are nearly identical and can drift apart when one is fixed and the other is not. I want one shared set of these helpers that both benchmarks use, with unchanged command lines and unchanged printed results.

In this file, which is the SQL benchmark, an anonymous namespace defines four helpers. `Seconds` turns a steady-clock duration into a double. `RunProgram` forks, calls execvp with the argument vector, and reports success only on a normal exit with status 0. `PeakKiB` scans /proc/self/status for the VmHWM line. `ChildPeakKiB` opens a pipe, forks, and execs /proc/self/exe with "sql_bench --peak <folder>". It then reads up to 63 bytes of the child's stdout, waits for it, and returns -1 if nothing was read or the child failed. The export benchmark has the same `Seconds`, `PeakKiB` and `ChildPeakKiB`, and also a `CpuSeconds` built on getrusage. The two `ChildPeakKiB` copies differ only in the argv[0] string passed to execl.

That single difference is why I am not just copying one version into a header. A shared `ChildPeakKiB` has to take the program name as a parameter, so each benchmark's child still sees its own name. Here the calls become `bench::ChildPeakKiB("sql_bench", small)` and the same for `big`. The child is still started through /proc/self/exe, so it runs the same binary whatever name it is given. The name only labels argv[0] and plays no part in how the child parses its arguments. The `--peak` branch in `main` checks argc == 3 and argv[1], so it keeps working.

I will put the helpers in a shared header, benchutil.h, under a `bench` namespace. I considered moving only the memory helpers and leaving `Seconds` local, but that keeps half the duplication. `RunProgram` lives only in this benchmark today. Because it uses the same fork/exec/wait code, it belongs beside the others. Callers here keep their short names through `using bench::RunProgram` and `using bench::Seconds`, so the timing code in `ExportAndImport` and elsewhere stays as it is. `PeakKiB` is used once, in the `--peak` branch, so I will qualify that call rather than add another using-declaration.

Once the helpers leave, this file no longer needs sys/resource.h, sys/wait.h, unistd.h or fstream, and those includes can go. chrono must stay because the file still reads steady_clock directly. The filesystem alias `fs` stays because `fs::remove_all` is still used. The header must bring in its own system includes, which probably means unistd.h, sys/wait.h, sys/resource.h, fstream, chrono, string and vector. It should be header-only with inline functions, or backed by a source file listed in the build for both benchmark targets. I still need to check how those targets are defined.

There are a few behaviours to keep exactly. A failed pipe or exec still has to yield -1, and the child still has to exit with 127 when exec fails. `RunProgram` must still treat any non-zero or abnormal exit as failure, because `MakeDatabase` depends on that. The read buffer stays 64 bytes with one byte reserved for the terminator. The printed difference `peakBig - peakSmall` still assumes both reads succeeded, as it does today. In the export benchmark, `CpuSeconds` has to move into the same namespace so `Copy` can keep measuring CPU time.

To check the result, I will run each benchmark with `--peak` on a built folder and confirm it still prints a single positive KiB value. I will confirm the full runs still report both peak figures and not -1, and that a bad folder still makes `ChildPeakKiB` return -1. Both binaries should build with no leftover unused includes or duplicate definitions. Because each benchmark is its own binary that includes the header from one source file, an inline or one-definition mistake would not show up at link time.